The widget factory only knows how to create "image_box_widget" and "clip_widget". Asking it by name for a label, an image or a button widget gives no widget. Layouts and scripts that name those widgets cannot be built through the factory. Register creators for "label_widget", "image_widget" and "button_widget", so that every name in the framework's widget name table can be created.

Right now RegisterWidgetCreators takes the WidgetFactory singleton and registers two lambdas. One is for "image_box_widget", which builds a CImageBoxWidget with empty strings and zero sizes. The other is for "clip_widget", which builds a CClipWidget the same way. Create hands the name to m_Factory.CreateObject, so any name that was never registered probably comes back empty. That is why label, image and button widgets fail. I'll add the three missing registrations in the same style, each a lambda that returns a newly constructed widget cast to CWidget*. CLabelWidget can be built with no arguments. CImageWidget takes the same empty-string and zero arguments as CImageBoxWidget. CButtonWidget needs an image, so I'll pass an empty graphics::CImage along with nullptr, an empty string and zeros. That means including Image.h and the three widget headers, plus a using declaration for CImage.

I'll check that these constructors accept placeholder values without touching missing resources, especially the button with its null pointer and empty image. I'll order the registrations to match the framework's name table, add a comment saying so, and shorten the local variable to keep each line readable. A test should call Create for each of the five names and check that each returns a non-null widget of the right dynamic type.